Most of a spreadsheet's cells are short, and today only those whose bytes all come out unchanged skip the general copy loop, whose start costs more than such a cell does. A short cell with one escaped character, such as "A&B" or "x_1 v0%", pays the full loop. I want short cells whose characters each escape the same way wherever they stand to take a fast path too, with output byte for byte identical to the ordinary escaping in every escape mode and Unicode mode. I also want both fast paths callable from outside the cell copy.

CopyText already has a shortcut. When no text is pending (TextUntil unset), the output is below SpillAt and the input is at most ShortText bytes, currently a file-level 32, it scans the bytes against the TAsIs table of the mode. If every byte passes, it appends the text whole. At the first byte that fails, everything falls back to the copy loop. TAsIs admits a byte only if it is plain, maps to itself with length 1, is not a high byte in a table with HighStops, is not a control byte, and does not start a ligature with itself or with a backquote. A single ampersand or underscore therefore sends the whole cell down the slow path.

Extending that scan cannot help, because escaped bytes have differing lengths. What I want is a second table, TAloneForms, built from the same escape table. For each byte it holds the short escape, padded into an aligned 16-byte slot, and a length that is zero unless the byte would take that escape wherever it stands. I factor the "wherever it stands" test out of TAsIs into LooksUpAlone so the two tables cannot disagree. AppendEscapedShort reserves 16 bytes per input byte, copies the whole slot with one memcpy, advances by the real length, and only calls SetEnd once every byte has passed. A refusal part-way leaves nothing appended, because the end never moves. I also move the as-is check into AppendAsIs, testing two bytes a step, and expose AsIsBytes and AloneFormsOfMode so the callers, probably a grid path, fetch the tables once. ShortText moves into the class, and CopyText calls AppendAsIs. I still need to confirm that TLineBuffer's Reserve and SetEnd behave as I assume, and that every Short form fits in 16 bytes.

The edge cases are ligatures, HighStops bytes and controls, which must all give length zero. A pending TextUntil and texts longer than ShortText must be refused. Percent mode falls to a single table for both Unicode settings.

The test should try every one- and two-byte text in each mode and Unicode setting. Whenever the shortcut takes a text, its output after a prefix must equal what AppendText writes. "A&B v244" and "x_1 v0%" must be taken in every mode. ShortText+1 percent signs must be refused.